Bank and web-app exports often arrive as ".xls" files that are really Office 2003 XML spreadsheets (the "XML-Kalkulationstabelle" format). Word 2003 XML sometimes arrives under the old names in the same way. When such a file is not a compound document, the binary Office extractor either treats it as HTML or reads it as plain text. The result is raw XML markup instead of the cell contents. These files should yield their actual text, such as "Miete 850" for a spreadsheet with cells "Miete" and "850". Then they can be searched and summarized like real spreadsheets and documents.

Today `BinaryOfficeProcessor::extractFrom` has one fallback for bytes that are not an OLE compound file. If `HTMLProcessor::looksLikeHtml` accepts the bytes, it renders the first `GenericProcessor::MaxTextBytes` bytes as an HTML page. Otherwise it calls `GenericProcessor::readTextPrefix`. An Office 2003 XML workbook matches neither case well. Its `<Table>`, `<Row>` and `<Cell>` elements may well look like HTML to the sniffer, and if they do not, the plain-text path returns the whole XML, tags and namespaces included. Either way the reader gets markup or mangled structure instead of cell values.

I will move the non-compound fallback into one helper that decides on the other format. It first checks for Office XML. That means the trimmed start begins with "<?xml" and, within the first 4096 bytes, names either the spreadsheet namespace "urn:schemas-microsoft-com:office:spreadsheet" or the Word 2003 wordml namespace. This check must come before the HTML sniff, because a spreadsheet's "<Table>" is no HTML table. For matching files I collect text with `XMLTextCollector::joinedText` and a static markup table. Text comes from `Data`/`ss:Data` and `w:t`. Units break at `Cell`/`ss:Cell` and `w:p`, and `w:tab` and `w:br` act as separators. I accept both the unprefixed and the `ss:` forms because exporters differ in whether they use the default namespace. A real XML parser with namespace resolution is an option I decide against. The collector already exists, and I only need a text dump capped at `MaxReadUnits`, not a faithful model of the workbook.

Edge cases. The namespace check looks only at the first 4096 bytes, so a file with a very long prolog before the root element falls through to HTML or plain text. Collection uses the `MaxTextBytes` prefix, so a truncated document still yields its leading cells. For HTML I now pass `start.size() == bytes.size()` as the completeness flag, which is the same meaning as before. The helper runs only when text is empty and there is no compound file. Genuine `.xls`, `.doc` and `.ppt` files are untouched, and the `source` metadata stays the extension. I also need to confirm that `XMLTextCollector` copes with a leading BOM or whitespace before "<?xml". The detection trims, but the collector receives the untrimmed prefix.

The test should write a small SpreadsheetML workbook under "Konto.xls", using both the default and `ss:` namespaces, with two cells in one row, and expect "Miete 850". This pins down that cells are separated and no tag or attribute text leaks. The existing HTML-as-xls case must keep returning tab-separated rows, which shows the reordering did not break it.